A new test is needed that checks the real note stays unmapped and silent while the user presents (a full-screen window is active, or do-not-disturb is on) and only plays its sound and counts down afterwards. It needs a playable silent sound, but the only silent-WAV builder is private to one existing test file's anonymous namespace, so other tests cannot reuse it.

This test file builds its sound locally. silentWav writes a RIFF/WAVE header for a quarter second of 8 kHz, 16-bit mono PCM, followed by 4000 zero bytes, and appendLittleEndian uses qToLittleEndian to write each numeric header field. Both sit in the anonymous namespace beside plimsorPath and articleValues, so nothing outside this file can call them. The quiet-while-presenting test needs the same silent sound so it can watch the note play it once the presentation ends, and copying the byte layout a second time would leave two builders that could drift apart.

So I will move both helpers out of this file into a shared test fixture header, probably the notefixtures one that the new test already includes, and drop the QtEndian include here because nothing else in this file uses it. The places in this file that call silentWav then have to reach the shared copy, so I need to check that this file includes that header. The WAV bytes must stay exactly the same, and the existing tests that play it should pass unchanged, which shows the move kept behaviour intact.